The wholesale order code still builds its SQL by gluing strings together with the old text-literal helpers. Every other selling module now writes its statements through the shared typed statement builder. Quoting is uneven here. Quantities and prices go into some inserts as quoted text and into others bare. The customer key is quoted in one insert and bare in the next. Lookups that other modules already share are rebuilt locally. I want this module's queries and postings brought onto the same typed statements and shared lookups, so values are written one consistent way everywhere.

Right now every statement in WholeSaleOrder is a QString. Some are made with arg() and others by concatenating sqlTextLiteral, trimmedTextLiteral and dateLiteral from TextRoutines. A local names() helper turns a result column into a list. In post(), the SaleDetail insert wraps quantity, in-price, price and even the customer key in sqlTextLiteral, so numbers go in as quoted text. The Update Stock statement appends line.numberText(Quantity) bare. The CustomerDetail insert puts customer and generalNumberText(total) in unquoted. saveDraft mixes the same way: quantity is bare, while price and in-price are quoted. The value never changes, but how it is written depends on which line of code wrote it.

The cause is that this file never moved to the Sql type that RetailTill, SalesReturn and WholesaleCashSale now use. I mean to finish that move here. kDeleteDraft and kUsedQuery become Sql constants. Integer ids go through Sql::key, free text through Sql::text or Sql::trimmedText, dates through Sql::day, and money and quantities through Sql::number on line.number(...) rather than the formatted numberText. Value lists are built as QList<Sql> and joined with Sql::join. historySql returns Sql. I also want a printLinesSql(number) next to it, so the print query over ViewSaleRetail comes from the same place and does not get assembled as raw text by a caller.

There were other ways to do this. I could keep QString and just make the quoting uniform, or leave the names() helper in place. Both keep this file on a second idiom that the rest of selling is dropping. For the remark list there is already LookupLists with reasons() and trimmedNames(). The draft lines already have OutStockDrafts::linesStatement. Using them removes duplicated SQL. I still need to confirm that reasons() reads the same list that "select Name from OtherInfo" did. Remarks will now come back trimmed, which is a small intended change. I also need to check whether linesStatement trims the number the way trimmedTextLiteral did. Areas has no shared lookup yet, so once names() is gone it gets its own short loop.

The edge cases are in the literals. The fixed "'8'" and "'100'" in the SaleDetail values and the bare "100" discount in CustomerDetail must stay exactly as they are. That depends on Sql accepting plain string literals as raw fragments, which I should verify. Sql::number has to produce the same digits that generalNumberText did, or a price like 0.1 could change in the database. The customer key going from quoted to bare in SaleDetail should be harmless for an id column, but it is a real change in the statement text. saleTime is still formatted by hand with seconds and passed through Sql::text, because Sql::day would drop the time.

Other code has to follow along. dropLoadedDraft and saveDraftLines now receive an Sql kDeleteDraft. SocketConnection's query and execute must accept Sql. Any caller of historySql that expected a QString must adapt. The TextRoutines include goes away, and LookupLists and OutStockDrafts headers come in.

A test should pin down the exact text of historySql and printLinesSql for sample keys and a bill number. It should also check that post() and saveDraft() write quantity, prices and the customer id as bare numbers while keeping '8' and '100'. Text fields such as drug name, remark and memo should still be trimmed, and a name containing a quote must still produce a valid statement. Finally, remarks() should return trimmed names.